The cap on the start delay, meaning the countdown before a still or recording, sits in an app-layer header. The options dialog, command-line parser and window-command parser all reach into it. The cap should be part of the recording settings so every place that bounds the delay agrees on one value.

Today the options dialog bounds SpinBoxDelay with app::kMaxDelaySeconds from app/start_delay.h. The --delay command-line option, its usage text and the window-command parser use the same constant. The cap describes a recording setting, though, not app plumbing. Camera-side code already includes camera/recording_settings.h, and that header holds the other recording limits such as kMaxFramesPerSecond and kMaxQuality. I will define recording::kMaxStartDelaySeconds there as 10, with a comment, and point every user at it. The dialog then drops its include of app/start_delay.h, since it already includes recording_settings.h.

I could keep start_delay.h and re-export the constant from it, but that would leave two names for one limit. The edge cases stay the same: the spin box range, ParseInt's bounds and ParseRequest's check all stay inclusive 0..cap. I still need to check whether anything else includes start_delay.h before I delete it. A test should pin down that 0 and 10 are accepted and that 11 and negative values are rejected on both the command line and the window command.